The "Find infinitive" group in the word view is an empty box with nothing in it. It should hold a find-infinitive pane that always works against the language the view is showing, even when loading that language fails partway. Separately, the "Info" tab's frame lives in the word view's header and only remembers the ProgID, file path and SIL code it is given. It never writes or shows a language information page, so that tab stays useless.

Today TWordFrame::SetLanguage shows Panel4, records languageIndex_, returns when it is -1, and then goes through the language object step by step, setting fvLanguage_ inside its own try. I want a TMorphology pane in TntGroupBox1, held as Morphology1, that gets fvLanguage_ every time. I could call Morphology1->SetLanguage at each exit of that long body. That is fragile, though: it has several exits, and an exception can leave partway through. So I'll move everything from the language object on into a private ShowLanguage(record, word). SetLanguage then calls it inside a try and hands fvLanguage_ to the pane on both paths, rethrowing after the catch. Whatever fvLanguage_ holds when ShowLanguage stops, the pane sees it. The header only needs forward declarations of TMorphology and of TParlanLanguage (a struct), because ShowLanguage takes the record by const reference.

TInfoFrame comes out of this header and gets its own, since it is becoming a real page writer built from the language record. The main form and anything else that includes this header for it will need to include the new one instead. Tests should check that the pane gets the language after a normal load and also after a load that throws. The info frame's own tests cover when "info.html" is written and what it contains.